In the position editor, each slot's clear button is an image-only control. It has no tooltip, so sighted users get no hint of what it does and screen readers have nothing to announce. It should show a tooltip reading "Clear", translated into the current language like other built-in names.

In CWndEditorPosition::CreateDetails each slot gets a CGdipButton for clearing. It sets the control id, loads image 440 as PNG and places it at the right edge, but never gives it any text. An icon-only button with no tooltip has no meaning for assistive tech and no hover hint either. The title-button code already maps keys like "Close" to language text through a local LangTextOr helper. I'm moving that helper into the shared AccessibleName module as lumora::AccessibleText, so here I can call it with L"Clear" instead of copying it or hardcoding English. If the language has no entry, the key itself is used, so the name is never blank.

I'll set the text through SetToolTipText with its second argument set to true. I still need to check in CGdipButton what that flag does, and whether the tooltip feeds the accessible name, probably through AccessibleNameFor. A test should confirm that each clear button ends up with "Clear", or the translated text, as its tooltip and announced name.